The "picture smaller than 100 dots" refusal is written out in two places, in the bitmap reader and in the open-and-take path of the workspace. These copies can drift apart in wording or in how they decide. Both paths should give exactly the same refusal text, and that text should come from one shared definition.

Today readBitmap checks info.width and info.height against kMinPictureDots. When either is smaller, it builds the refusal from a fixed first sentence, kLineBreak and sizeLine(info), and passes it to refuse with ReadError::TooSmall. readAndTake runs the same comparison on probe.info. It then assembles its own copy of the text with ws.shared.lineBreak and an inline "Этот - W x H", and shows it only if shown is set. The condition and the wording are duplicated. The line break even comes from a different source in each path, so the two can quietly diverge.

I'll add one public function next to sizeLine, tooSmallMessage(BitmapFileInfo). It returns the refusal text when the size is too small, and an empty string when the size is allowed. That puts the check and the text in one place. I'm using an empty string as the result rather than a bool plus a separate message builder, so callers can't test one condition and print text for another. Since sizeLine lives in the anonymous namespace, the new function goes outside it, and it needs a declaration in the header.

After this, readAndTake uses kLineBreak instead of ws.shared.lineBreak. I still need to check whether those two can differ. Tests should cover the boundary: exactly kMinPictureDots on both sides gives an empty result, and one less on either side gives the full text.